When a sync page brings the relay's stored copies of texts that peers already delivered directly, the open chat list still shows those rows as peer-delivered. Getting it right today means a full reload. Those rows should show as stored in place, without rereading every row. The list must always match what a reload would give, and each change must be announced.

Today _applySyncPage stores the page through ingestPage and does nothing else for the open list. Peers' texts that arrived directly sit in the list in the kP2p state with no sequence number. After the relay's copies land, the rows change, so the list falls behind and only a reload fixes it. The arrival path already updates the list in place through _appendArrival. I want the same for confirmations, so I'm adding _confirmShownRows. Just before ingestPage, and only when the list is current, it is given the page's rows as they stand then. It does not rebuild the list.

It must refuse in several cases: the page added rows, a row's envelope changed, a row didn't go from kP2p to kStored with a seq, or a row isn't shown as kP2p (a reaction or a hidden row). A reload orders sequenced rows first, so a confirmed row keeps its place only if the shown row before it has a smaller number. I'll check that against each run's predecessor. Tests should cover these cases: the newest copy, two copies in order, a copy that moves a row above another, a copy numbered before shown rows, a swapped envelope, and a new row. In every case the list must equal a reload.